A second start on a workspace that already has a running copy only brings that copy's window to the front, then exits. Whatever the second start was asked to do is dropped, such as a file argument, a view, a port or a demo, and the user is told nothing about what happened. The second start should pass its command line, working directory and settings on to the running copy. The running copy should act on them and answer with what it did and its process id, which the second start reports before it ends. Older copies that only understand "come to the front" must still work.

Today SingleInstance::activateRunning(name) returns a bool. When another copy of this account listens under the name, it is sent "activate" and the caller exits with 0. The running copy registers onActivation with a bare callback that shows and raises the window on any connection, then hangs up without replying. So the new start's arguments never reach the running copy, and the new start learns nothing back. The tests pin down exactly that behaviour: nextStartActivates counts activations, and SlowStart accepts one connection and checks that the bytes were "activate".

The header is moving to a conversation. handOverToRunning(name, request, onlyToTheFront) returns an optional HandOverResult, and it is empty when nobody listens, which keeps the old meaning of false. onHandOver gives the running side a HandOverPeer for each connection. That peer emits requested with a decoded HandOverRequest and answers through accept and finish, or emits activation for a peer that never says anything useful. Because the running side now has something to say back, a bool or a fire-and-forget byte string cannot carry it. The onlyToTheFront flag lets a start that asks for nothing beyond the window treat a hang-up from an older copy as success rather than failure.

For this test file, every activateRunning call becomes handOverToRunning with a request that carries only the current directory (windowOnly) and true for onlyToTheFront. The name-resolution cases keep their shape: stale socket, hung lock holder, squatter at the old temporary name, and foreign account. I only check that the result is empty where the bool used to be false.

The tricky part is threading. The starting side now waits for the running copy's answers. In nextStartHandsOver both sides live in one process, so a blocking start on the test thread would starve the event loop that serves the running SingleInstance. I therefore run the second start on its own std::thread (NextStart) and poll an atomic finished flag with QTRY_VERIFY_WITH_TIMEOUT, which keeps the loop spinning. The running side's handler accepts and finishes with a fixed sentence. The test then checks that the outcome is Done, the said text matches, the pid equals getpid(), the next start is not listening, and exactly one request arrived.

SlowStart has to act like an older copy. It must accept on its own thread, read until a newline, and hang up, because the new start now blocks waiting for that hang-up. Accepting only inside received() after join would deadlock. The test then expects Outcome::Done, since onlyToTheFront is true, and a newline-terminated line that decodeHandOver accepts, rather than a literal "activate".

anyConnectionActivates still covers raw clients that send nothing or junk. These should still bring the window up exactly once and get no bytes back. A silent peer is now given FirstWordMs to speak before it counts as an activation, so the QTRY timeout has to cover that wait plus some slack. Once the old API is gone, the main window code and the workspace-held path both need to move to the new calls, and those other files already do.